When the asset manager builds its index, claiming each asset's GUIDs costs more than it should. Almost every asset has only its primary runtime, yet for each one the index first searches the runtime lookup for a clash and then searches the same table again to insert the entry. On large projects this doubled hashing and probing adds up during indexing. Single-runtime assets should be claimed with one pass over the lookup. Duplicate detection, the recorded clash and the logged warning must stay exactly as they are.

Right now `Index::claim(index)` takes the asset at `assets[index]` and calls `runtimePosition` for each of its runtimes. On the first GUID that already has an owner, it builds an `as::DuplicateGuid` from the owner's and the newcomer's relative paths, appends it to `duplicates`, logs a warning through `as::GuidClaims::describe` and returns false. Nothing gets claimed in that case. Only when every GUID is free does it loop a second time and call `setRuntime` for each one. That means every runtime GUID is hashed and probed twice, once to check and once to insert. Most assets carry only their primary runtime, so that doubled work is the common case.

For a single runtime I want to do both steps at once. I would call `runtimes.insertNew(qHash(guid), sameRuntime(guid), qMakePair(index, 0))`, which presumably inserts only when the key is absent and reports whether it did. I still need to confirm that `insertNew` exists on the lookup type with those semantics, and add it if it doesn't. If the insert succeeds, claim returns true. If it fails, the GUID is taken, and I fall through to the existing loop. That loop finds the owner and reports the clash exactly as before, so the duplicate-reporting path and its message stay the same.

I don't want to generalise this to assets with several runtimes. Inserting as I go would leave partial claims behind when a later runtime clashes, and the contract says nothing is claimed on a clash. Rolling those claims back would cost more than the check it saves. Keeping the fast path to exactly one runtime keeps the all-or-nothing behaviour trivially true. An asset with zero runtimes goes through the old loops, which do nothing and return true, the same as today. I also move `claim` below `setRuntime` and the key helpers, so that it sits after the `sameRuntime` and `runtimePosition` declarations it now relies on more heavily. The lookup by asset GUID is still left to build.

Tests should cover four cases. A single-runtime asset with a fresh GUID should be findable afterwards at position (index, 0). Two single-runtime assets sharing a GUID should record exactly one `DuplicateGuid` naming the first asset's path as owner and the second as claimant, and the first asset should stay findable. A multi-runtime asset whose second runtime clashes should claim none of its GUIDs. An asset with no runtimes should still be accepted.